When a record is written in code page 932, nothing tells us whether the bytes stay within plain Shift_JIS. Characters such as circled digits (U+2460, NEC row 13), NEC and IBM extension kanji (U+9AD9) and user-defined characters encode without error, but a strict Shift_JIS reader then refuses the file, and neither we nor the user find out. We need a reliable yes/no answer for a finished byte string. Writing a record from several pieces should also not require building a separate temporary string for each piece before joining them.

Today `encodeAnsi` sizes a fresh string for the worst case, one byte per unit plus one more for each unit at or above 0x80. It writes through a raw pointer and then shrinks the string to the bytes it actually wrote. A caller that builds output from several pieces has to take each result and copy it onto its own buffer. I will move the body into an appending form that remembers the current size of `out`, grows it by the worst case, writes from that offset and trims back to `start` plus the bytes written. `encodeAnsi` becomes a thin wrapper over it, so its output and its failures stay the same. One consequence needs stating in the header: if `failJoined` or `failUnwritable` raises partway through, `out` keeps the earlier bytes and is left longer than before the call.

For detection I want to scan the encoded bytes, not the UTF-16 text. What matters is what a reader sees. Working from the text would mean keeping a second table of which code points map to extension codes. The rule is a property of the lead byte: 0x87 (row 13), 0xED and 0xEE (NEC-selected IBM extensions), and 0xF0 and above (the user-defined area 0xF0–0xF9 and the IBM extensions 0xFA–0xFC). I will treat a byte as a lead only when `joins(byte, next)` holds, which is how a reader pairs bytes. A lone high byte, such as half-width katakana or an undecoded byte that survived on its own, is then skipped as a single character.

The main trap is trail bytes. A trail byte can be 0x87, 0xED or 0xEE in an ordinary JIS X 0208 character. So after a pair that is not an extension, I must step over the trail byte rather than look at it as a possible lead, or the check would report false positives. A lead byte at the very end, with nothing after it, is a lone byte and does not count.

Records are mostly ASCII, so I will check eight bytes at a time. I load each chunk with `memcpy`, which avoids an unaligned access, mask it with 0x8080808080808080, and fall back to byte-by-byte reading as soon as any high bit is set. Where the result gets used, whether for a warning or in choosing the charset written, still needs a look at the callers. Both functions need declarations and comments in the header.

Tests should check that each of U+2460, U+9AD9 and a user-defined character makes the check return true. Plain kanji whose trail byte is 0x87 or 0xED must return false, and so must half-width katakana, pure ASCII longer than eight bytes, and a lead byte at the end of the string. Extension bytes placed just after an eight-byte ASCII run should still be found. For the appending form, a non-empty prefix must stay intact, and `encodeAnsi` must return the same bytes as before.